Rendering a range to a WAV file has several rough edges. A long render can fill the disk before it fails, and its hidden temporary file can be left behind with no record of it if the application dies mid-render. Failures are logged from the worker thread. And a range rendered through the SoundFont synthesiser does not match what is heard when that range is played live from its start. Renders should be refused up front when they cannot fit and never grow past what the range needs. Unfinished temporary files should be traceable, logging should stay off the render thread, and renders should match live playback.

Today RenderJob picks its temporary file only when openWriter runs, through juce::TemporaryFile beside the target. It writes 24-bit stereo (the 2 is repeated as a literal in three places) with no bound on size. It logs from fail(), which can run on the pool thread. The warm-up before the range start is wanted seconds rounded up to whole blocks. That keeps block boundaries where live playback puts them. But an instrument that renders a fixed step of samples from where playing starts, like the SoundFont synthesiser with its 64, ends up with steps that no longer begin at the range start. So the rendered audio drifts from what playing the range produces.

For the warm-up I round to the least common multiple of the block size and a 64-sample instrument step, using std::lcm. That keeps both alignments at once. Rounding to blocks alone is what is wrong now, and rounding to 64 alone would break the block alignment. Making the step a public constant of RenderJob lets tests and callers see why the warm-up has the length it has.

For crash recovery the temporary file must be known before anything is written, so that it can be recorded somewhere that outlives the process. So I choose the file in the constructor with chooseRenderTemporaryFile and hold an UnfinishedRenderNote, both from UnfinishedRenders.h. The note is made from an optional folder passed to the constructor. When no folder is given, nothing should be noted; I still need to confirm the note behaves that way. The file itself is still created only when the job first runs, so a job that never runs leaves no file. openWriter deletes whatever sits at that path before opening the stream. Construction happens on the message thread and destruction on the thread that made the job. So the destructor deletes the temporary file whatever happened and lets the note's own destruction clear the record. It also now does the logging: fail() just records the reason, and the destructor writes the failure to the log if there is one.

For disk space, the most the file can hold is a header allowance of 1024 bytes plus the range's samples times the channel count times 3 bytes. The warm-up is not written, so it does not count. openWriter compares this against getBytesFreeOnVolume on the target's folder. It fails with a message giving both numbers only when the free space is known (above zero) and smaller than needed, since a zero may only mean the platform could not say. The same figure goes to StopOnFailureOutputStream as a size limit. Then even if the estimate of free space was wrong, or the writer misbehaves, the file stops at that size and the fileFailed flag catches it. I need to check that setSizeLimit exists on that stream and trips the same failure path as a failed write. Channels and bits move into public constants so the size calculation, the writer and the read-back check in completeFile share one value.

Other things follow from this. Whoever builds RenderJob needs to pass the unfinished-render folder, probably the Renderer. The header comment needs to describe the new failure cases and where logging happens. The getTemporaryFile accessor lets tests find the file.

Tests should pin several things. A rendered SoundFont range matches the same range played from its start. After a stopped or failed job is destroyed, the temporary file is gone and the target is untouched. The temporary file's path is fixed at construction but nothing exists until the job runs. getMaximumFileSize matches the finished file's size closely and is never exceeded. The rendering test that edits the edit during a render also guards against the render reading shared state.